The benchmark programs each start the shell with the same hand-copied block of setup: the scene table, the test row, the modifiers source, fake argv, the GLUT display callback and a short event pump. Copies drift apart. Every benchmark should start the shell the same way, from one shared place.

In bench_seek, StartShell sets Shell().table from TableWithScenes(g_sceneFiles). It sets testIndex to 1 and makes modifiersSource return 0. It builds a one-element argv named "bench_seek" and calls ShellStart. Then it installs an empty glutDisplayFunc and pumps glutMainLoopEvent ten times. bench_draw does the same thing except for the program name, and it carries a comment that row 0 is the demo and the scenes follow it. I'm moving this sequence into a shared helper, StartBenchShell, declared in BenchShell.h. It takes the scene file list and the program name, because those are the only two things that differ. The name can't be part of the helper's fixed setup, since argv[0] has to differ per benchmark.

Each benchmark still builds its own scene list first and then makes a single call, so the setup order is unchanged. The row-0 comment should move into the helper, because testIndex 1 is only right if the table keeps the demo in row 0. The helper must also keep argv's storage alive across the ShellStart call. Other benchmarks may hold the same block and should probably move to the helper too. A test can pin down that after startup the table holds the demo plus each scene and that testIndex is 1.